The island's scripts do not get the game data's script library, its gameplay events or its damage schools when the island starts. The island's runtime should receive these from the client/server bundle, so that its scripts run against the same game data as the rest of the world.

Today the island fills its IslandRuntimeContext with the allocator, the Lua allocator, the event system, the copy handlers and the respawn overrides. The Lua set-up is moving out of the virtual createLuaState, setupLuaEnvironment and executeLuaLibrary steps. It is going into the runtime wiring, which builds a LuaState inside IslandImpacts. That wiring now reads pLuaLibrary, pGameplayEvents and pDamageSchoolMap from the context. If the island never sets those fields, the value-initialised context leaves them null. The state would then have no library and an incomplete environment.

The bundle already owns these objects as the luaLibrary and gameplayEvents smart pointers and the damageSchoolMap member. So I take raw pointers from setup.pClientServerBundle, and only when the bundle is non-null. Without a bundle, the fields stay null, and the wiring already skips the library in that case. This file needs the server_bundle include. A test should check that the library runs exactly once and that a missing bundle still leaves a working island.